Each Python type in the extension lists its methods by hand in a static table, such as Ok, Err, Some, NothingType, and the Result and Option namespaces. When someone adds a method declaration, it is easy to forget the matching table entry, and then the method silently never appears. Methods should reach their class automatically. A declaration whose owner class name is misspelt should make the module import fail, not disappear quietly.

Today every method FnDecl carries an owner, but only free functions get registered. Each type builder assembles its own PyMethodDef array out of the `X_m::decl.def` entries. The namespace types also wrap their constructors in `with_flags(..., METH_STATIC)`. The plan is for FnDecl to register every owned def under its owner name, and to mark it METH_STATIC when its signature has no `$self`. Sig already parses `$self`, so it only needs to record that fact. Each builder then asks `class_methods(cls, extras)` for a table and passes in only the slots-like extras, such as `__reduce__` and `kClassGetItem`. It returns null on failure.

Moving the tables into a registry creates a new silent failure. If an owner string is misspelt, no type ever asks for its table. So after exec_module has run every entry in kOrder, every real class has been built. At that point I check `unread_method_owner()` and raise ImportError naming the owner. This module-local `find_entry` replaces the old `tv::find_entry`, which probably changes in the registry rework and still needs a check. Tests should confirm that Ok/Some methods and Result.of/Option.of as static methods still work. They should also confirm that a bogus owner makes import fail.